In the routing header, the trailing comments on the fixed-answer declarations and on the fields of `Methods` sit at uneven columns. This makes the short declarations awkward to scan. They should line up within each group, with no change in behaviour.

The three fixed-answer declarations, `methodNotAllowed`, `emptyOk` and `fixedText`, each carry a trailing comment, but the comments start at different columns. `fixedText` has the longest declaration, so its comment starts furthest right. Inside `Methods` the same happens: the comment after `fixed` starts well to the right of the ones after `only` and `otherwise`. Reading the method table and the canned answers is harder than it should be, and a formatter set to align trailing comments would probably flag both blocks.

I will only move whitespace. The shorter lines get padded so their comments start in the same column as the longest line of their group. I won't shorten the long lines or move the comments above the declarations, because the pairing of `only` and `otherwise` reads as one sentence across the trailing comments ("...and the answer to every other"), and keeping them trailing preserves that. No signatures, comment wording or behaviour change, so no test needs updating beyond checking that the header still compiles.